Printing the run listing is slow. Each run's keys sit 2000 bytes after the previous run's, in a table far larger than any cache, so every run line and every new run set begins with a cache miss. The output must stay byte-for-byte identical, only faster.

Today print_run_set walks runs 1 through set.run_count. For each run it formats the keys from run_keys into a line buffer and hands that buffer to the writer. print_listing calls print_run_set for each table entry in turn. Because each run's keys lie 2000 bytes past the previous run's, the hardware prefetcher gets no help and every run stalls on memory. The first access to each run_set block (its run_count and lengths) stalls the same way. The accessors are now inline in the header, so a hint placed in the loop costs almost nothing.

My plan is to issue a software prefetch for run r + 1 while run r is formatted. I also prefetch the next run_set's header and its first run before printing the current set. prefetch_run only computes an address, bounded to 1..max_runs, and reads no lengths. So r + 1 past run_count, or past max_runs, is harmless, and a never-written page is not faulted in. I guard t + 1 < table.size() so that table[t + 1] is never indexed out of range. Tests should pin down that the output is unchanged, including for empty sets and for the last run.